When a load order of two or more files is checked, every file is read twice from disk. The check reads it once, and the merge then reads it again. For large files, and in the browser where each read goes through another process, this doubles the time before an answer comes back. Each file should be read once when all goes well. The answer should stay the same: the same per-file check reports, the same merge result and errors, and the merge still written only when every file checks clean.

Today answerLoadOrder loops over the order and calls checkDatabase on each file, which runs readDatabase with a Checker visitor. After that, if there are two or more files and all of them are good, writeMerge calls loadOrderMerge().run(files, order), and run reads every path again with its own EarlierInput or LastInput reader. So a healthy load order costs two full reads per file. The merge's reading and the check's reading are both visitors over the same readDatabase walk, so they can share one pass.

I plan to run the merge first and hang each file's check onto the merge's read. The merge side gets a hook, LoadOrderMerge::Alongside, which it asks for an extra visitor per input and tells when that input's read has ended and with what fault. Inside run, a VisitorPair feeds both readers. On the check side, the Checker needs to be usable from outside its one-shot function, so I add DatabaseCheck. It owns the report and the Checker, hands out the visitor, and finish() fills in the fault and likelyCause. checkDatabase becomes a thin wrapper over it, so its behaviour stays the same. The other way to do this would be to give the check a merge hook. That ties the check to the merge, so hooking into the merge is cleaner.

The edge cases decide what I trust. The merge may stop before some inputs, and those never get finished(). When an input's read faults, the merge's reader may have been what stopped it, so the fault is not necessarily the file's own. Only a fault-free read counts, so I keep a report only when finished() comes with no fault. Any input without a kept report falls back to a full checkDatabase. A bad file therefore gets its second read, which is acceptable because the answer then matters more than the speed. For a single file the merge is not run at all, and every file takes the fallback. Each DatabaseCheck is reset once its input finishes, so its memory does not linger.

writeMerge no longer runs the merge itself. It takes the merge and its optional failure, and still writes the merged file only when there is no failure. The gate on order.size() >= 2 && allGood stays. One behaviour changes: the merge now runs even when some file later turns out bad, and its result is simply not written. The browser reader's read-ahead grows from 8 MiB to 32 MiB to cut down the number of asks.

Tests should pin down that the JSON answer matches the old one for a clean load order, for one with a faulty early file, and for a single file. They should also count reads against a counting Env: one per file when all is clean, and a second read only for files whose merged read faulted or was never reached.